The error-diffusion passes read pixels in two different ways. The two-row passes load each pixel with one 4-byte SSE2 read, but they need a separate slower read for the image's final pixel. The single-row passes, which handle leftover rows and serpentine runs, read every channel separately. I'd like every error-diffusion pass to use the fast single load for every pixel, with no special case for the last one. This must never read past the caller's image buffer, and the output words must stay exactly what they are today.

Today, quantiseNextRows points `in` straight into `image.pixels` at `nextRow * inRow` and hands `inRow` to quantiseTwoRows. The pair functions then find the lower row at `in + inRow`. In the two-row file, readPixel does one 4-byte load under SSE2. The next pixel's first byte lands in the unused fourth lane, and since that lane's level clamps to 0 it never reaches an error or a word. The lower row's last pixel goes through readLastPixel, which reads the three channels one by one. The single-row passes read through visitPixel in the lanes header, which always builds the lanes from `in[0]`, `in[1]` and `in[2]` separately. So the single-row work never gets the cheap load.

The only pixel that can't take a 4-byte load in place is the image's very last one, because no byte follows it inside the caller's buffer. In a left-to-right pair, that pixel happens to be read last, so one special read at the end works. In a serpentine right-to-left row it comes first, and a per-pass check would have to sit in every loop and get the direction right each time. I could instead require callers to pad their images, but that pushes a hidden rule onto the interface. I prefer to keep a private copy of the last row, one byte longer, in the RowQuantiser. Every pixel the passes see then has a byte after it. It costs one row of memory and one memcpy per run, and readLastPixel can go away.

With that copy, readPixel and takeInput move into the shared lanes header, and visitPixel goes through them. I'll also fold the ×257 into the load: unpacking the bytes with themselves gives `b * 256 + b`, and the non-SSE2 path multiplies by 257 explicitly. A small helper picks where row y is read from, the copy when y is `height - 1` and lastRow exists, otherwise in place. Because the lower row of a pair may now be the copy rather than `in + inRow`, quantiseTwoRows and both pair functions must take a `lowerIn` pointer instead of a stride. That is why the two-row signatures change.

Edge cases. I allocate only when `errorRows > 0` and both width and height are positive. Ordered or undithered passes, and empty images, leave lastRow null and read in place. That is fine only if those passes never use readPixel, so that still needs a look. For a one-row image the first row is the copy, so the helper must handle that case. I calloc the copy, so the spare byte is zero, though the clamp would hide it anyway. If the allocation fails I call endRowQuantiser and return false.

Other things that must change: a `lastRow` member in the RowQuantiser struct, freed and nulled in endRowQuantiser. endRowQuantiser also runs on the earlier error-row failure paths, so lastRow must already be null by then. I need to check how the struct is initialised before startRowQuantiser fills it in. The header comment for readPixel should say the passes never read the last pixel in place.

A test should allocate an image whose buffer ends exactly at its final byte, ideally under a sanitizer or a guard page. It should run Floyd-Steinberg and Atkinson-Boyle, with and without compensation, left to right and serpentine, over heights 1, 2 and odd sizes. The words must match the pre-change output exactly, and an SSE2 build must agree with a non-SSE2 build. It should also check that an allocation failure in startRowQuantiser leaks nothing.